Undoing an operation that was pressed while a number was still being typed does not bring that entry back as it was. The display and the typing that follows should continue exactly where the user left off, including a trailing decimal point, a sign change and a half-typed exponent. Without that, undo quietly changes what the next keys mean.

Undo already restores each kind of step whole as far as X and the stack go. When the step was an operator pressed mid-entry, though, the saved state probably keeps only the finished value and not the state of the number still being typed. Restoring it then likely shows X formatted as a result, so " 12." loses its point and " 1 E+005" loses its exponent field, and the next digit starts a fresh number instead of extending the old one. The fix is to keep the entry state as part of what undo saves and restores, rather than rebuilding the text from X afterwards, because a value cannot tell "12." apart from "12", or say which field the cursor is in.

The cases to test are a plain digit, a sign change with C, a trailing decimal point, an exponent being typed, and an exponent with its sign changed. For each one the test presses "/ U" and checks that the display is character for character what it was before "/". It then types more and checks X. For example, "1 E 5" followed by "1 +" must give 2 + 1e51, which shows that typing went back into the exponent field.